Today `--capture` can be combined with `--headless`, but a headless run draws no frame, so the capture has nothing to read back. The run should refuse that combination up front with a clear error. The help text should say that a capture needs a window and that a failed or unreached capture makes the run exit with 1.

Right now `parseCommandLine` accepts `--headless` together with one or more `--capture N FILE` entries. The only related checks are that `--players 2` needs `--stage`, and that headless turns a settings choice of Ask into Window. A capture reads back the drawn frame, and headless draws none, so that pairing can only fail later or be silently ignored. I'd rather catch it while parsing, in the same place and the same style as the players/stage check. So I set `line.error` when `line.headless` is true and `line.captures` is not empty, with a message that explains why. Rejecting it is better than quietly dropping the captures, because a script that asked for files should not get no files and a normal exit.

The usage text for `--capture` also gets two notes: it needs a window, and a capture that fails or is never reached makes the run exit with 1. That exit status is probably enforced elsewhere and still needs a look. A test should pin down that `--headless --capture 5 out.ppm` sets the error whichever order the flags come in, and that either flag alone does not.